The error messages that the settings store returns when a setting cannot be saved or the settings file cannot be read are fixed English text. Once the application runs in another language, these messages still reach the user in English, in the middle of an otherwise translated interface. They should go through the translation system like the rest of the UI. The file-error wording they share with the schedule and file-association code, such as "Cannot save "%1": %2.", should be one entry that translators handle once. The message content and the file-path arguments must not change.

In this settings store, `changedSettings` and `QtSettingsStore::saveSetting` build their errors with `QStringLiteral(...).arg(...)`. That covers a failed read of the existing file, a missing temporary folder, a failed write of the draft, a draft whose values do not read back as expected, and the final write into the real file. These strings never pass through any translation call, so `lupdate` does not find them and a loaded translator has no effect on them. The same pattern exists in the schedule reader and writer and in the MIME-apps code, and those files are being converted at the same time.

These are free functions and a store class, not QObjects with `tr()`, so I plan to call `QCoreApplication::translate` with an explicit context. I am choosing the shared context "Files" over a context per class. With one context, "Cannot save \"%1\": %2." and "Cannot read \"%1\": %2." become a single entry each across every file that uses them, and translators write them once. The `.arg()` chains stay as they are, and the placeholder numbering in each string has to stay the same. The multi-line string about the settings not being written in full must still join to exactly one source string, because splitting it differently would create a separate entry. This file needs `<QCoreApplication>` included.

Tests should check that, with no translator installed, each message matches the old English text word for word, with the path and reason filled in. Existing tests that compare these error strings should keep passing unchanged. After that, someone still needs to run `lupdate` and check that the "Files" context holds each shared string only once.